The job benchmarks each build their source recording by hand. Each one drives the acquisition program's writer with its own copy of the header text, the file name and the record loop, and the copies have already drifted apart. I want one shared way to make that recording, with the values still chosen per benchmark. Separately, the benchmarks time a whole export but cannot tell whether the event loop that receives the job's signals, as the window's does, stays responsive while the job runs. I want an optional figure: the longest time that loop went without turning.

Today the shared header gives the job benchmarks two things: an application when none exists, and `run`. `run` wraps a reader or producer in an `ExportJob`, spins a `QEventLoop` until `finished`, and returns the seconds elapsed and the samples the writer wrote. The source recording is not shared. The end-to-end export benchmark has a `sourceHeader` that writes a flat saw, `float(i % 9973) * 0.25f - 1000.0f`. The FIR benchmark has a `sourceRecording` that interleaves its generated currents with a voltage saw of 400 samples. Both repeat the same `BinaryDataWriter` setup, header template and `getSavePath() + "Source.glv"`, and each defines its own `Rate` only for this purpose.

I am moving that into the header as `sourceRecording(folder, currents, samples, value)`. Here `value` is a `std::function` from (sample, column) to a float, with the currents first and the voltage last. When it is empty, the function writes the flat saw over the record index, so the export benchmark keeps exactly its current data. The FIR benchmark passes a lambda that reads `x` for columns below `Currents` and returns `float(s % 400) * 0.5f` for the last column, which is what its loop produces now. A per-element callback is slower than a tight loop, but it only runs during setup, outside anything timed, so I accept the cost. The header text becomes a single template naming the "Corvida Zenob" amplifier. The FIR benchmark currently says "Corvida Orlo", so its recording's header changes. That is probably harmless, but I still need to check whether anything in header parsing depends on the amplifier name. The function still returns an empty string when `startSaving` fails, so callers keep their existing skip-on-error path.

For responsiveness, I am adding an optional `longestStallMs` out-parameter to both `run` overloads, defaulting to null. The measurement uses a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, connected in the thread that runs the loop. Each timeout records the gap since the previous one and keeps the maximum. I could time the job's own signals instead, but that would only measure when the job chooses to talk. A regular tick shows any blockage on the loop's thread, whatever its cause.

The edges need care. `last` starts at `begin`, so a stall before the first tick is counted. After `loop.exec()` returns, I also fold in the gap from the last tick to now, so a stall at the very end that no later tick closes is not lost. The timer starts only when the caller asks for the figure. Existing callers therefore run with no timer and the same loop as before, and their seconds stay comparable. I also switch the timing to a `Clock` alias for `steady_clock`. The 1 ms interval sets a floor: gaps near 1 ms are timer granularity, not stalls.

Other changes follow. The header needs `BinaryDataWriter.h`, `QTimer`, `<algorithm>`, `<functional>` and `<vector>`. Both benchmarks drop their own `BinaryDataWriter` include and their `Rate` constant, and call `JobBench::sourceRecording`. The FIR benchmark keeps the `currents()` helper it uses for its data.

For verification, the existing guard, which checks that the reader opens and `getSize() == Samples`, confirms that the shared recording has the right length for both benchmarks. The FIR benchmark's output should stay as it was, since the values it writes are unchanged. A benchmark that passes `longestStallMs` should report a finite figure no smaller than the tick interval.